The native file dialogs need their parent window fixed at construction, which doesn't fit the shell's new setup. Here the dialogs become one of the plugins, registered with the context before any main window exists, and the window may be opened or replaced later. The dialogs must still attach to whatever window is current when a picker runs, with no parent if there is none. They also still have to work when called from worker threads while the main thread changes the parent.

Right now GtkNativeDialogs keeps a plain GtkWindow* parent_ that is set once in the constructor. pick_folder, pick_files and save_file all pass it to gtk_file_chooser_native_new inside the run_chooser lambda. The header says the class is thread-safe and must never be called from the main thread. So parent_ is read on worker threads. That is fine while it never changes.

The shell now builds the dialogs in register_plugins with no argument and hands ownership to the context as a managed lib::NativeDialogs. It keeps only a raw pointer in shell.dialogs. The window comes later, so the parent has to be settable after construction. That means a main-thread write can race a pool-thread read. I'm making parent_ a std::atomic<GtkWindow*>, defaulting the constructor argument to nullptr, and adding set_parent, which stores the pointer. The three chooser calls read it with load(). A mutex would be heavier than needed for a single pointer. Passing the window into each call would break the lib::NativeDialogs interface.

The atomic only makes the pointer read well-defined. It does not keep the window alive. The header comment now says the parent must outlive the object or be replaced through set_parent before it goes. A null parent is still allowed and gives an unparented dialog. The shell code that opens and closes the main window probably needs to call set_parent on shell.dialogs, including clearing it on close; I still need to check that. A test should construct the dialogs with no parent, set a parent and then a null one, and confirm the chooser uses the current value each time.